The tolerance printout for the DeskJet and laser layouts each hand-write the same loop that prints the analysis-of-variance rows, differing only in column positions and source labels. Have one shared routine produce those rows for every layout, so fixes apply everywhere.

Today ImprimeToleranciaDeskJet and ImprimeToleranciaLaser each walk FilasAnova(r). For every row they write "FAM" or the error label at a fixed x, then degrees of freedom, sum of squares and mean square. They write F and probability only when those optionals are set, and they advance the line. The two copies differ only in their six x positions and in the label case: "ERROR DE" on one, "Error de" on the other. This mirrors the existing pattern in the header, where ColumnasIntervalos describes where each layout places its interval block. So I follow it with a ColumnasAnova struct holding the two source texts and the six column x values. A FilasAnovaEnHoja function then takes a starting line and returns the line after the last row.

Returning the line matters, because both callers print "MÉTODO"/"Método" right after the rows. The optional F and probability must still be skipped on the error row. Hoja's source file gains the FilasAnova include, and the page files drop theirs. A test should check that both layouts produce the same output as before.